The artwork tests have grown beyond what they need to guard. They check the legacy donut rings and their per-slot target pictures, the exact radii where each ring's edge turns opaque on the diagonals, and the drawn width and translucent shadow of the light highlight tile. Those are details an artist may reasonably retouch. The arrow PNGs and SVG icons also sit in two near-identical test functions. I want a leaner suite that still catches broken gesture artwork: wrong size, wrong place, wrong colour, wrong direction. It should stop failing on cosmetic redraws, and its failure messages should be easier to read.

Today rings() runs over the four gesture_widget rings and also the two legacy backgroundDonut pictures. For each, it checks six clear pixels, including two extra corners. Every 15 degrees it checks that the hole at radius 60 and the outside at 120 are clear and that 74, ringMiddle and 112 are fully opaque. It checks the face colour at the four axes. On top of that, opaqueSpan walks each diagonal in quarter-pixel steps and demands that the ring starts near 71 and ends near 115, within 1.5. The sampled radii already cover the diagonals, since 45 is a multiple of 15. The span check adds only edge placement to a pixel and a half, which is exactly the kind of thing a redraw changes. I drop it and opaqueSpan with it. I also fold the hole and outside checks into one assertion per angle and keep two opposite corners plus the two centre pixels.

The legacy rows and legacyTargets cover pictures that the gesture dialog's own artwork does not depend on. I take them out so the suite is about the gesture widget set.

In highlights(), the light tile's checks encode its current shape. They assume about 124 or 60 degrees of drawn width and a shadow with alpha between 0 and 200 halfway between the region's border and the drawn edge. A dark sector is also required to stop 3 degrees past its nominal half-width. I keep what any correct highlight must satisfy. The sector must be opaque across its own region, from 74 to 112, up to 4 degrees short of each border. The opposite region must be empty, and the hole must be clear. I check the opposite region at the same three offsets inside the same loop rather than in a separate sweep. That is a little looser, but it still catches a sector drawn on the wrong side. The check at radius 120 along the middle goes too. Whether ink reaches just outside the ring there is cosmetic, and rings() already guards the ring's own outline.

arrowPictures and arrowIcons do the same thing on two kinds of file. I merge them into one data-driven directionArrows. Each arrow gets a PNG row and light and dark SVG rows, with onDark true only for the dark style. The PNG row is flagged as not on dark, so it probably falls under the same dark-ink expectation the light icons get, matching the old lightness bound for pictures. I need to confirm the shared tail checks lightness by onDark. The body loads a PNG and requires 19×16, or renders an SVG into a transparent 16×16 ARGB32 image after comparing defaultSize to 16×16. I drop the separate isValid() check. An unloadable SVG should fail the size comparison anyway, though I'll confirm an invalid renderer doesn't report 16×16. The transparent top-left pixel check now applies to both kinds, which is a small gain for the icons.

For messages, describe() becomes colour.name(QColor::HexArgb), a compact #AARRGGBB form. It still shows alpha, which matters because isNear also rejects non-opaque pixels.

What the tests must still pin down: ring size 250×250 with clear hole, outside and centre, and a solid ring of the right face colour. Each highlight must fill its own region and nothing opposite. Each arrow must have enough ink, lean in its dx/dy direction and have ink lightness suited to its background. Two of the other test files in this pass are being trimmed the same way, so this fits the wider cleanup.